The live player converts every decoded picture to 24-bit RGB at the stream's own size, copies it into an image, and only scales it down when painting. On a video wall with many small tiles this wastes a great deal of CPU: a full-size colour conversion and copy happen for every picture, and then almost all of that work is thrown away by the shrink. The picture should instead be converted once, straight into an image at the size it is actually shown at, in a format the painter can draw directly. The colour range must stay correct, and resizing a tile must keep working.

Today FrameConverter is built for one fixed QSize. Its constructor allocates an RGB24 buffer with av_malloc, using 32-byte alignment and 64 bytes of padding because some SIMD converters write past the last row. convert() scales the frame into that buffer with SWS_BICUBIC and returns the number of rows written. A separate copyRows() then memcpys those rows into an RGB888 QImage of the same size. The painter does the fitting to the tile afterwards. So each picture costs a full-size conversion, a full-size copy, and a scale at paint time. The target size is fixed when the converter is built, so a size change means building a new converter.

I want one sws_scale call that does scaling and colour conversion together and writes straight into the caller's image. The header comment will explain the reason: this is cheaper than converting at full size and scaling when painting. convert() will take the frame and a QImage. The image must be Format_RGB32, non-null, and may be any size. The output planes come from image->bits() and the stride from bytesPerLine(), so there is no intermediate buffer, no copy, and no fixed size. The constructor becomes the default one, and size(), copyRows() and the owned buffer go away. I choose RGB32 over RGB888 because it is the format QPainter draws without a further conversion. The function returns a bool, true when sws_scale produced rows, because the caller no longer needs a row count.

The cached context is keyed by what I'll call a Setup: source width, height, format and range, plus the target size. sws_getCachedContext already rebuilds when its arguments change. But a rebuilt context comes back with the default colour range. So whenever the Setup differs from the last one, I must call setSourceRange() again, and the Setup has to include the target so that a resize counts as a change. If context creation fails, I reset the stored Setup so the next frame retries and reapplies the range. As before, I scale from the frame's own width and height rather than any size the stream parameters claimed, so a stream that reports a different size cannot make the scaler read past the frame.

Interpolation is worth choosing per case, so I expose a static scalingFlags(from, to). Equal sizes get SWS_POINT, since there is nothing to interpolate. Shrinking in both dimensions, the usual video-wall case, gets SWS_FAST_BILINEAR. Anything that enlarges, including enlarging in one axis while shrinking in the other, keeps SWS_BICUBIC.

Edge cases. A null or wrong-format image, or a null pointer, returns false without touching the context. The old padding existed because of writes past the last row. QImage row strides are at least 4-byte aligned for RGB32, but whether an over-write past the image's final row is still possible probably needs a look. The player widget no longer includes this header; the stream session and frame hand-over code that now drive conversion will need to own a converter, allocate an RGB32 image at the shown size, and pass it in.

Tests should pin down several things. scalingFlags should return point for equal sizes, fast bilinear when both dimensions shrink, and bicubic when either one grows. convert() should reject null images, null pointers and non-RGB32 images. Converting one frame into two different image sizes in turn should fill each completely, which shows the target is part of the cache key. A full-range source such as a JPEG-range YUV frame should keep its range after the target size changes, for example by checking that a black or white pixel comes out with the expected value at both sizes.